When a job locks down its own workspace folders, for example by running chmod 500 on its working directory, the runner cannot delete them afterwards. Cleanup fails, the folder gets moved aside with a warning, and leftover sweeps count it as not removed. Disk space then leaks across jobs. The runner should be able to clear away any folder its own user owns, however the job left the permissions, without following links out of the tree. Folders owned by other users should stay untouched, and anything that still cannot be removed should fail the same way it does today.

Today both remove_or_move_aside and the per-entry lambda in remove_leftovers call fs::remove_all directly. Deleting an entry needs write and search permission on the folder that holds it. If a job strips those bits from a folder it owns, remove_all fails partway. In remove_or_move_aside that sends the folder into the move-aside path and a warning. In remove_leftovers the entry is just not counted. The runner's user owns these folders, so it is allowed to chmod them back. Nothing does that yet.

I want a single helper, remove_tree, that both call sites use. It first walks the tree and restores owner read, write and search on every directory the effective user owns, the top one included, and then hands off to fs::remove_all as before. Doing the opening in a separate pass keeps remove_all's behaviour and error reporting the same. I don't want to write my own recursive unlink. The error code still comes out of remove_all, so the move-aside fallback and the leftover counting work exactly as they do now.

The walk must not follow links. A job controls what is in its workspace, so a symlink pointing at some outside folder must never get chmodded or descended into. So every step works relative to an open parent descriptor. I fstatat with AT_SYMLINK_NOFOLLOW and check S_ISDIR and st_uid against geteuid. I call fchmodat with AT_SYMLINK_NOFOLLOW, which refuses if a link got swapped in between the stat and the chmod. I open the child with openat using O_NOFOLLOW|O_DIRECTORY and then fdopendir. The chmod keeps the existing mode bits (masked to 07777) and ORs in S_IRWXU, and it only runs when those bits are not already all set, so untouched trees see no writes. Doing this through the std::filesystem API would go by path and follow links, which is why I'm using the *at calls.

I'm using an iterative stack of DIR* and not recursion, so a deep tree can't blow the call stack. It holds one open descriptor per level, much like remove_all itself does. A small guard struct closes whatever is left if something throws. Entries with a d_type other than DT_DIR or DT_UNKNOWN are skipped without a stat. The DT_UNKNOWN ones fall through to fstatat, which settles it. "." and ".." are skipped.

Edge cases. The top path may be a symlink or a plain file, and then open_up_one returns false and we go straight to remove_all, which removes the link itself. A folder owned by another user, say one the job chowned away, is left alone; remove_all will fail on it and the existing move-aside handles that. A folder we can't open, because chmod failed or it vanished, is skipped silently, and the removal reports it. This needs dirent.h and unistd.h.

A test should create a workspace with nested directories set to 0500 and 0000, and check that cleanup removes it completely with no move-aside. It should also put a symlink inside the tree pointing at an outside directory with restricted permissions, and check that the outside directory's mode and contents are unchanged afterwards. A remove_leftovers case with a locked leftover folder should count it as removed.